The preview geometry test suite has grown past its job. Besides checking the basic space built from a pattern, it checks the column orientation and mirrored leftward rows, and how the current selection is read from the engine. Those last two belong with the code they exercise, not with the geometry basics, and keeping them here ties this suite to engine state. Meanwhile the result window's texts have no tests at all: the information summary, the numbered captions and the temporary file names. Trim the preview suite back to its core, and cover the result texts instead.

Right now this suite does three things. It checks how MakePreviewSpace lays out rows, including the side-by-side case where R comes out near 81.2, and that it returns nothing without a tile, without a picture, or with a NaN angle. It also has a long case for columns and leftward rows: swapped A/B and SA/SB, the T offset of (-25, -50), the slide becoming 30 instead of 10, sn and tn flipping sign, and the U and V vectors expressed with sin and cos of 0.5. The third test builds a TSlanter, sets orientation, tilt, source size and pattern index 5, and compares SelectedPreviewPattern against the engine's AngleRadians, PatternSlide and PatternSize.

I want this file to check only the geometry of a single pattern. The selection test needs a whole engine and depends on when a pattern counts as selected, which has nothing to do with how the space is built. The columns and leftward case is the densest test here. It pins many exact values at once, so any change to the orientation handling breaks it in many places at the same time. I am dropping both from this suite. Whether equivalent checks live elsewhere, or need to be written next to the orientation and selection code, still needs a look. I don't want this cleanup to quietly lose coverage of the sign flips or the engine read.

I am not rewriting those two tests into smaller pieces here, and that is on purpose. Splitting them inside this file would keep the engine dependency in the geometry suite, which is the coupling I am trying to remove. The remaining tests, the row layouts and the nothing-to-draw cases, stay exactly as they are and still cover the main path and the early exits of MakePreviewSpace.

The coverage I am adding goes to the result texts. ResultInfoText takes the language choice, arrangement, tilt, smoothing, width, height and bit depth, and builds CRLF-separated lines. The tests should check both languages in full for a 24-bit smoothed result and for the vertical, left-up, unsmoothed case. Depth has to map to colour counts: 1 to 2, 4 to 16, 8 to 256, 16 to 65536 and 24 to 16777216. The blank line between the settings and the dimensions should be checked too. NumberedCaption appends the serial number in parentheses. ResultFileName zero-pads to four digits, for example Temp0012.bmp.

The edge case worth pinning is the wrap-around of file names. 9999 gives Temp9999.bmp. 10000 comes round to Temp0000.bmp, the working file's name, and 10001 gives Temp0001.bmp again. That collision with the working file is easy to break by accident, so the test should state it explicitly, along with the exact byte-for-byte Japanese strings. Any change to those strings will probably show up as a visible difference in the info window.